A fetch now holds the whole XML statistics body, and then the whole parsed tree, before it extracts anything. For a large server these are the biggest allocations of a run. The body should be parsed as it arrives, and only what the extractors read should be kept. The result must match what reading the body whole gives, including any failure or ending. Tests need a way to check that match.

Today the fetch path calls detectversion on the full body that fetchstatistics returns, so the body and the tree are both in memory at their full size. The fix feeds pieces to a TreeBuilder that keeps only the extracted paths. Schema 3 zones go through a cut that hands each zone on and drops it. Because of that cut, extractversion3 needs the collected zones as an extra argument. The risk is a quiet divergence: a document, a Failure message or an Ending that differs between streamed and whole reading.

In this test helpers header I add a function that returns how a body ends as a single string. That string is the writejson of the document, "ending " followed by the ending's output and error text, or "failure " followed by the reason. A piece size of 0 reads the body whole through detectversion. Any other size feeds pieces of that many bytes to a builder using zonecut and extractedpaths, then calls extractversion3 with the zones. Tests can then compare piece sizes directly, checking that pieces of 1 byte, odd sizes and the whole body give the same text, and that malformed or version 0 and 1 bodies end the same way. The fuzz target does the same check with a piece size taken from the body length.